The skin font page changes the document but adds nothing to the editor's undo history. This covers changing the font size, the Chinese or English font, any of the four colours, and restoring the default colours. An author who makes one of these edits cannot undo it or see it in the history. Each of these edits should be a single, clearly named history step, the way the other skin pages now record theirs.

At present each of the three combo boxes, size_, chinese_ and english_, calls Apply() when it changes, unless the page is refreshing. setColour writes the masked value into colours_, repaints the swatches and enables restore. OnRestore resets colours_ from kNewSkinColours. None of these paths records a step. The base page now has a Step(name) guard that opens a history step on host() for as long as it lives. I hold one in a local variable across each mutation, the same way the status bar, toolbox and preview pages do. In the combo loop I pair every list with its own label and capture that label in the lambda, so one shared connect still produces a distinct name per list. The step is taken inside the refreshing_ check, so programmatic refreshes create no steps. setColour picks the name from a four-entry table indexed by colour. It is probably reached from both the picker and OnPickFromScreen, and either way it gives one step per colour set.

The colour index must stay within 0 to 3, because the table has four entries. I still need to check that every caller keeps to that range. A test should confirm three things: a font combo change makes exactly one named step, a colour change and a restore each make one, and undo returns the previous values.